Case-insensitive name comparison is written three separate times: in path equality, in the JPEG extension check, and in settings section lookup. Each copy folds slightly differently. All three should share one comparison that folds only ASCII letters and never depends on the locale, so they cannot drift apart.

Today `SamePath` rejects strings of different lengths, returns `a == b` under `PathEquality::Exact`, and otherwise compares byte by byte through a local `AsciiLower`. The path rules use an `AsciiUpper`-based `EqualsAsciiFolded`, and the settings code has its own `SameName`. Lowering and uppercasing agree on ASCII letters and leave every other byte untouched, so one shared case-insensitive equality can replace all three without changing behaviour. `SamePath` then reduces to exact equality or that shared call. I'll include the shared header here, in the path rules file and in the settings file. I also need to check that the hidden body of `PathKey` doesn't still depend on the local `AsciiLower` I'm deleting.

The edge cases matter more than the refactor. "@" against "`" and "[" against "{" are adjacent to letters but must not fold. UTF-8 bytes such as "É" against "é" must stay distinct. An embedded NUL must not cut the comparison short, and a length mismatch must fail. These cases probably belong in a test of the shared helper rather than in the path-equality test, so they are pinned once for every caller.